Owned lookups that fill in the {user} and {manager} holes are built as one finished SQL string and then executed, with the values pasted into the text. They should run with their values kept apart from the statement's shape, as the other statements now do, while observers still see the full text.

Right now SaveSettings takes the working connection and calls Execute on the string that families::OwnedStatement returns, once for the user row and once for the manager's data. OwnedStatement copies the caller's holes, adds {user} only if the pattern has that hole, always adds {manager}, and returns Fill's text. That text is the only form the connection ever gets. With Connection::Execute now able to accept a shaped statement and hand shape and values to the backend separately, I would rather have one helper in families that fills and runs the statement through that path. Returning a shaped statement to each caller would work too, but every caller runs it straight away, so a helper that returns the Recordset keeps SaveSettings, FirstFound and ReadCurrentNote short.

When the pattern has no {user} hole, I use a Verbatim placeholder so that the owners array keeps a fixed size. After this, the local connection reference in SaveSettings is probably no longer needed. Tests should cover both branches of has_row, the empty seed when the manager has no row, a pattern with no {user} hole, and the observer still receiving the text.